Each garbage-collected host type in the extension spells out the same dealloc sequence by hand. That sequence is untrack, release its fields, free the memory and drop the heap type reference. The copies can drift apart, and a new type can easily miss a step. The teardown order should be written once and reused by every type, with no change in behaviour.

Today session_dealloc reads Py_TYPE(self) first. It then calls PyObject_GC_UnTrack, clears dict and each of the session_values fields, calls type->tp_free and finally decrefs the type. The same five-step shape is copied across the map, dictionary, item, state, view, slave and iterator types. Only the middle part differs. Some types call their tp_clear function, and others also destroy C++ members such as a shared_ptr, a Ref or an optional. The type must be captured before tp_free and decref'd after it, because heap types hold a reference from their instances. That ordering is exactly what a copy could get wrong.

I plan a shared helper in a lifecycle header. It takes the object plus a callable that releases the fields, and it owns the untrack/free/decref frame around that callable. A callable is better than always calling tp_clear, because several types have to run C++ destructors that clear does not cover. Types whose clear function already does everything can pass it directly. For session I pass a lambda with the same two clearing steps as today, and I add the include. Tests should check that instances are collected without leaks and that the heap type's refcount returns to where it started.